Finding the terminator of a long UTF-16 text is slower than it needs to be. The SSE2 search tests one aligned 16-byte block (eight characters) per loop, so long texts cost a compare and a mask extraction every eight units. I want long texts scanned faster. Two things must stay as they are: the result for every length and alignment, and the rule that nothing is read beyond the page holding the terminator or beyond the given end.

AlignedBlockWithNul currently steps through 16-byte aligned blocks one at a time. For each block it compares against zero and calls _mm_movemask_epi8, and it stops at the first block that holds a NUL or when fewer than eight characters remain. Reading past the terminator is fine only because an aligned block never crosses a page. For long inputs the per-block movemask and branch dominate.

I'll test four blocks at once by OR-ing their compare results and taking a single movemask per 64 bytes. The page argument has to carry over, so each group must itself be 64-byte aligned. I can't simply unroll from p, which is only 16-byte aligned. Instead I take single blocks until p reaches a 64-byte boundary (or the end is near), then run groups while at least 32 characters remain. When a group signals a NUL, or fewer than 32 characters are left, I break and let the single-block loop find the exact block. That way the return value is the same as before, the first block holding a NUL, or the point where fewer than eight characters remain. A small lambda keeps the load and compare in one place. The function stays no_sanitize_address, and its comment needs to mention the aligned group.

Edge cases are texts that end inside the alignment prelude, inside a group, and just past a group boundary. The test for reading past the terminator iterates only paddings 0–7. It should also cover ranges starting at 64 and 124, so that some texts are long enough to enter the grouped loop while the terminator or iSize end still sits right before an unreadable page.